If a stop is requested while a worker is reading the last file of its batch, the load still finishes as though it had completed, especially when no files remain to claim. A stop should always end the load as stopped, so callers can tell when a load was cut short.

Right now each worker claims batches of kBatch files from m_job.next. Inside a batch, mayGoOn(worker) is checked before every file. When the last file of a batch is read, though, i reaches end and the loop stops without calling mayGoOn again. Because i equals end, the early return is skipped and the worker goes to claim the next batch. If nothing is left, it returns down the "no more files" path. A stop that arrived during that last read is never noticed, and the load probably gets treated as finished rather than stopped.

I'll check mayGoOn at the top of the outer loop, before claiming, so a stop is seen after every batch, including the final one. The inner loop becomes a do-while that loads the first file of a claimed batch without checking again, since we just checked. It checks before each later file. Putting a check after the inner loop would also work but would be redundant with the top one. m_job.processed still counts only the files actually loaded. How the caller decides "stopped" probably depends on state outside this function, which still needs a look. A test should request a stop while the final file of the last batch is loading and expect a stopped result. It should also cover a stop in the middle of a batch, and check that an uninterrupted run processes all files.